Printing text to the terminal is slower than it should be. Every string is rebuilt byte by byte to escape control characters, even though nearly all text needs no escaping. Output must stay byte-for-byte identical while ordinary text goes out with less work.

Today TerminalText reserves a new string and walks every byte. It treats a carriage return specially, adding '\r' only when keepCrLf is set. It copies newline, tab and any byte from 0x20 up except 0x7F, and writes every other byte as "\x" plus two hex digits. For typical text every byte is kept as is, so the per-byte appends are pure overhead. I plan a single check first: if every byte passes the same test the loop uses, return a copy of the input at once. Otherwise fall through to the existing loop.

To stop the two checks drifting apart, I define the test once as a lambda and use it in both places. A carriage return fails the test because it is below 0x20. That keeps the keepCrLf handling in the loop. Empty input and bytes at 0x80 and above still give the same result. Tests should cover plain text, CR with keepCrLf both on and off, DEL, and low control bytes.